Opening an album while another one is scrolled down leaves the image list at that old scroll position. The newly loaded album should start at its first image, so the user sees the top of the list rather than some arbitrary point partway down.

Today TForm1::OpenAlbumFile clears m_album, applies the file contents, shows the read message and refreshes state. Nothing resets ListBox1's view, so its vertical scroll offset carries over from the previous album. When the same file, or one of similar length, is reopened, the list still sits where the user last scrolled. The simplest fix is to call scrollToTop on ListBox1 right after ApplyAlbumFile. That needs the QListView header. It belongs in the load path itself, not in RefreshState, because RefreshState probably also runs after edits, where jumping to the top would be unwelcome.

The test loads an eight-image album, processes events so the scroll bar has its range, and drags it to its maximum. It asserts the value is above zero, so the test can't pass trivially on a list that fits without scrolling. It then reloads the same file, processes events again, and expects the scroll bar value to be zero.